Saving an ini document over a read-only file has no test. The save must be refused with the same -7 as a save into a missing directory, and the file's contents must stay exactly as they were. A read-only settings file should never be silently rewritten.

The ReadOnlyFileOpensMissingFileDoesNot test checks three things today. A read-only ro.ini still opens and gives "c" for a.b. A missing file gives nullptr from zel_ini_open. zel_ini_save into a directory that does not exist returns -7. Nothing checks what happens when zel_ini_save targets the read-only file itself. If the save writes a temporary file and renames it into place, the rename probably succeeds whenever the directory is writable, and that would replace a read-only file without any error. I still need to look at how the save path handles this and make sure it reports -7 there too.

In the test I first change a.b to "changed" with zel_ini_set_string, so a write that wrongly goes through would show up in the file. Then I expect -7 from zel_ini_save on the same path. Checking the return code alone is not enough, so I also read ro.ini back through the fixture and require the exact bytes "[a]\nb = c\n". That catches a save that fails but still truncates or partly rewrites the file.